Error cells and error models each build the placeholder function that raises a stored error in their own copy of the same logic. The two should behave identically, with one implementation, so they cannot drift apart when either is fixed or extended.

Today `_error_cell` takes a funcname, a module name and an error. If the error is a str, it turns it into `RuntimeError(error)`, looking `RuntimeError` up as a global through the frame. It does this once, so every call raises the same object. It then makes a function from `error_cell_func_sig` that captures that object, and sets `__name__` and `__qualname__` to the funcname and `__module__` to the module name. The body, `error_cell_func`, just raises the closure. The error-model factory probably repeats this, since its name table also carries `RuntimeError` and `__qualname__` for it.

I'll move both the builder and the raising body into the host layer next to `make_function`. I keep the signature as a parameter rather than merging the two factories, because each keeps its own params and return annotation (`pf.Component` for cells). The shared code needs its own `Name` statics. After that, `RuntimeError` and `__qualname__` in the S and models tables are unused and go.

Tests should check three things. A str error raises RuntimeError with that message, and the same instance on repeated calls. A non-str error is raised as given. The three name attributes are set in that order.